Today the only way to get the ККТ setup report for a write is through the change journal. You open the journal, pick the write, and press its report button. Right after a successful write to the device, the user should be offered the report of exactly that write from the main window, by a button in the status bar or by Ctrl+P. The offer lasts until the next command starts. A failed write offers nothing.

Right now the report is built inside JournalDlg::on_reportButton_clicked. It takes identity and table descriptions from the newest record with WriteReport::identityOf and descriptionOf. If the shown register has the same serial and model, it fills a missing firmware and missing tables from m_host.shownRegister() and m_host.tableModels(). Then it adds every write, derives a PDF name from the serial and the newest write's id, and opens ReportDlg. The main window needs the same report for a single RecordedWrite. I don't want to copy this logic. I'll move it into a shared JournalReport::show(host, writes, parent) that takes the CommandHost. The journal dialog then just calls it, and it can drop its ReportDlg, WriteReport and ExportFileName includes.

On the main window side, TableWriteCommand has to remember which journal entry it made, and only when cells were written and the journal raised no warnings. MainWindow keeps that and shows or hides a status-bar button. It clears the button whenever setBusy(true) runs. The button is disabled as well as hidden, so Ctrl+P does nothing when there is no write. If the record can't be loaded from the journal, show an error instead.

Tests should cover opening the report by click and by key, check that the preview contains the new values, check the PDF save, and check that a failed write leaves no button and Ctrl+P opens nothing.